The built-in PDF printer can report a job as printed before its file is really on the disk. After a power cut, a job the run marked as printed may have no file, or an empty one. Its temporary file is also opened in a way that follows a link, opens a named pipe, or truncates whatever already stands under that name, and a failed job then removes that name even if the job did not make it. A PDF job should report success only once its file and folder are on the disk. It should write only into a file it has just made, and remove only what it made. When something other than a file stands under the name, the error should say so.

PdfFile::open now calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the temporary name m_part. So a symlink under that name is followed, a FIFO makes the open itself block until a reader comes, and an existing file is truncated. PdfTarget's destructor calls QFile::remove(m_part) whenever the job did not finish, whether or not the job made that file. finish() calls closeFile() and then rename(). Nothing is fsynced, so "printed" can be recorded while the data and the new directory entry are still only in the page cache.

For the open, I'll use SafeOpen::open with Create::New, as the database copy code in other files now does. It refuses links, pipes and existing entries, and the refused cases come back as ordinary errno values (ELOOP, ENXIO, EEXIST), so failed(f.error) keeps its current shape. A successful open sets m_created, and the destructor removes m_part only when created() is true. If the name was already taken, the job fails without touching what is there. I prefer this to keeping O_TRUNC with an added O_NOFOLLOW, because that would still truncate a file the job does not own and would still open a pipe.

For durability, closeFile gains a sync flag. After writeOut() succeeds, it fsyncs before close, and a failed fsync goes through failed(errno) like a write error. finish() passes true. After the rename it opens the parent folder with O_DIRECTORY and fsyncs it. If the folder sync fails, the renamed file cannot be trusted to survive. In that case I unlink the final path, set m_done so the destructor does not try to remove m_part (which no longer exists), and return false. Reporting success with an unsynced folder would defeat the whole point. m_renameErrno becomes m_finishErrno, since it now holds rename or folder-sync errors, and error() reads it the same way. syncFolder has to save errno across close() so the caller sees the fsync error.

For the error text, the default branch of error() checks SafeOpen::notPlainFile(m_part). If something other than a plain file is under the name, the message gives the path and SafeOpen::notPlainFileHint() before the folder line. Probably the same hint text is used for side files elsewhere, so the wording stays consistent. ENOSPC, EROFS and the other mapped cases keep their existing messages.

Tests can't easily make fsync or rename fail on a real disk. So I'll add a PdfFileStepHook, set with SetPdfFileStepHook, which pdfFileStep consults before each of SyncFile, Rename and SyncFolder. A false from the hook sets errno to EIO and skips the real call. SetPdfSpaceLeft already works this way. The hook's type and the setter need to be declared in the header, and that still needs doing.

The tests should pin down several cases. A failed SyncFile makes the job fail and leaves neither the part file nor the final file. A failed Rename leaves no final file. A failed SyncFolder fails the job and leaves no file under the job's name. With no hook, the file ends up complete under its name. A link, dangling link, pipe or folder planted at the part name makes the job fail with the not-plain-file message, and the thing planted there, and whatever a link points to, is left untouched. An existing plain file under the part name is neither truncated nor removed.